Printed page layout (line spacing, empty lines, page breaks) can't be tested today: SystemPrinter always sends to the default printer and refuses when there is none. Tests need to print a document to a file and check the layout. Empty lines should also take the same room as text lines.

Right now SystemPrinter::begin takes QPrinterInfo::defaultPrinter() and returns an error when it is null. So nothing in the layout code runs on a machine without a printer, and nothing ever leaves output a test can read. I'll give the constructor an optional pdfFile that defaults to empty. When it is set, begin skips the default-printer lookup and the "no default printer" refusal, and sets the QPrinter to PdfFormat with that output file. The normal print path stays exactly as it is. Keeping it a constructor argument is simpler than adding a subclass or a setter.

While at it, printLine handles empty lines on their own path, using QFontMetricsF lineSpacing, while text rows use row.height() without leading. The two can differ, so an empty line may take a different height than a text line. If I call setLeadingIncluded(true) on every row, the rows step by line spacing. An empty line probably lays out as one row anyway, so the special branch and the QFontMetricsF include can go. A test should print lines including empty ones to a PDF, then check the page count and that breaks fall where expected.